The report text and the main form's positions display each assemble the same comma-joined summary of the three positions (grandfather, shared case, spouse return) separately. If one copy changes and the other does not, the two wordings drift apart. The summary should be built in one place so both always read the same.

Right now positionsFollowed builds a QStringList of three names, joins it with the Arabic comma "، " and uses it in the report sentence. Those names are positionName for grandfather, positionName for sharedCase and spouseReturnName for spouseReturn. TFm::showPositions has a copy of the same expression, used when the positions differ from the school's preset. The two copies could drift, and nothing ties them together.

I'll lift that expression into a free function, positionsList, in this file and declare it in the positions_followed header with a comment showing an example of its output. The form then includes that header and calls it. I'm keeping it a plain function rather than a member of the form so the report code can call it without depending on the UI. Behaviour should not change: same order, same separator. A test should check the joined text for a few Positions values and confirm that positionsFollowed's output for a non-notes school is unchanged.